Every insert into the hash trie hangs the item in the trie's nodes right away. A file's strings are usually only looked up through the index until the workbook is written or a string is removed. Loading large files therefore spends time building trie structure that nobody walks yet. Inserts should be cheap. Visit order, node counts and item release must stay exactly as they are now, no matter when the trie is walked.

Today Insert does three things: it checks the index, calls InsertAt on the root, and adds the item to the index. Find only uses the index. The trie nodes matter only to ForEach, Remove, NodeCount, TableBytes and release. So I can hold newly inserted items in a pending list and place them the first time one of those needs the nodes. Placing them in arrival order should give the same trie that eager inserts would have built. Because ForEach, NodeCount and TableBytes are const, the list has to be mutable, and InsertAt can become static. Remove must settle first, because its path walk expects the item to be in the nodes.

The edge cases are about ownership and reset. ReleaseAll has to release items that are still pending as well as the ones in nodes, and ForgetAll has to empty the list. Otherwise Clear or the destructor would leak items or touch stale pointers. A test should mix many adds and drops on colliding hashes. It should walk one trie after every step and the other only at the end, then check that both give equal keys and equal node counts. It should also check that Clear releases unwalked items and that the trie can be reused afterwards.